The C++ binding sources for the HTTP/1 server state, the HTTP/1 client state and the H1/H2 codecs are not formatted consistently. Some lines run past the project's column limit, others are wrapped well before it, and short functions are sometimes written on one line and sometimes across several. This makes every later edit produce noisy, unrelated reformatting and makes the files harder to read and review. I want these files brought in line with the project's formatter settings, with no change at all in behaviour, names or docstrings.

The server state bindings currently mix several layouts. Small helpers such as op_current_decoder, op_begin_read, op_drain_done, op_codec and HostPeers::decoder_take_buffered are written with their whole body on one line. Several function signatures, like server_store_watcher_handle, server_watcher_completed and server_take_watcher_result, and some long expressions, like the locked<State> call in server_arm_watcher and the arg_headers check in server_respond_head, run past the width the rest of the code keeps to. Meanwhile a few method and property docstrings are broken onto a second line even though they would fit on the first. The client and codec files show the same drift, sometimes in the opposite direction: the client's signatures are wrapped early, and the codec's run long.

This probably comes from hand edits, or from the formatter having been run at different times with different settings, so no single file agrees with the configured style. The right response is to run the project's formatter over all the affected sources in one pass instead of fixing lines by hand. Hand edits would just bring the drift back, and loosening the configuration or excluding these files would leave the inconsistency in place for the next person. The output is mechanical. Short function bodies expand onto their own lines, over-long signatures and conditions wrap at the limit, lines that were wrapped needlessly join back up, and the .doc string concatenation for H1ServerState starts on the line after ".doc =".

Some of the results look a little odd, and I'll accept them as the formatter's layout rather than fight it. The braced Param tables, kRespondHeadParams here and kSerializeRequestParams in the codec file, get column alignment with padding after the first entry, and a lone trailing entry spills onto its own line. The VANTRIC_SIGNATURE macro in the client file loses the long run of spaces before its line-continuation backslash. Signature initializers such as kArmWatcher and kRespondHead now break after CallKind::kMethod, and the H2 settings-size signatures instead break right after the opening brace. None of this touches any token.

The riskiest spot is the lambda passed to s.respond_head in server_respond_head. The whole body gets re-indented under the wrapped argument list. I need to check that the comment about copying the head out under the codec's lock stays attached to the new_bytes line it explains. I also need to check that the lambda's flow is unchanged: the early std::nullopt returns and the final h1::ResponseVerdicts. Indentation and line breaks are the only things that should differ anywhere.

Docstrings need the same care. Some are now joined onto one line, for example the ones for kCurrentDecoder, kWatcherAborted, kWatcherDone and the "upgraded" property, and the Python-visible text must stay byte-for-byte identical. Joining a call across lines must not split or merge string literals differently. Likewise, the parameter names and defaults in the Param tables, and the positional-count arguments in the Signature constants (2 for kArmWatcher, 4 for kRespondHead, 3 and 2 for the codec serializers), must be left untouched.

To verify, the extension should build cleanly, and the existing binding tests should pass unchanged, since no observable behaviour moves. The module's method docstrings and signatures as seen from Python should be identical before and after. If the project has a formatting check in CI or a pre-commit hook, it should report no differences for these files afterwards, which is the actual guarantee that they won't drift again.